The main window's machine commands reach the emulated machine in inconsistent ways. Some go through the pause bracket but still touch the machine directly, some take the emulation lock themselves, and the disk commands read the model and drive count before pausing. On top of that, each command redraws, retitles or refreshes the toolbar on its own. I want every machine command to reach the machine only while it is paused, with one handler per command. What the window shows should be worked out in one place after each command. That way the threading rule holds everywhere and the view cannot drift out of step.

Today the machine commands are folded into a few handlers. `commandModel` and `commandSpeed` switch on a `CommandId`, and a dispatcher in the other commands file routes each id and then calls `refreshCommandStates`. Inside them the machine is reached through `program_.machine` everywhere. `commandInsertDisk` checks `model != ModelPlus3` and `bTwoDrives` before it opens its `PauseBracket`, so it reads machine state while the emulation thread may be running. `commandEjectDisk` does the same with the drive count. `commandTzxPlayStop` and `commandKeyboardHelp` skip the bracket and take `emulationLock` by hand. Presentation is mixed in as well: `resetToConfiguredModel` calls `RefreshTitle`, `commandSound` emits `toolbarStateChanged`, `commandSpeed` emits `statusRefreshRequested`, and several commands call `ShowPaused` with various flags.

My plan is to make the bracket the only way in. Every handler that touches the machine opens a `PauseBracket` and takes the machine from `bracket.machine()`, never from `program_.machine`. The disk guards move after the bracket opens, so the model and drive count are read while paused. Tape play/stop and keyboard help use the bracket instead of the raw lock. I could keep the lock for those two because they are tiny, but two routes to the machine is exactly the inconsistency I'm removing. Whether `PauseBracket` copes with no emulation, as the old `if (!program_.emulation) return` did, still needs a look.

I'm splitting the switches into one slot per command: `commandModelPlus`, `commandModelPlus2`, `commandModelPlus3`, `commandNextModel`, `commandFaster`, `commandSlower`, `commandMaximumSpeed`, `commandNormalSpeed`, and insert/eject for A and B. That lets the command table bind each row to a member pointer and lets the dispatcher go. Shared work goes into private helpers: `switchModel`, `setCycle`, `insertDisk` and `ejectDisk`. `switchModel` stores the configured model through `SetConfiguredModel` and resets via `resetToConfiguredModel(m)`, which now takes the bracket's machine. `setCycle` only stores into the atomic `dwCycleMS`. The emulation thread reads that value by itself, so pausing for it would just cause a hiccup.

All the redraw, caption, toolbar and status signals come out of these handlers. `refreshView` runs after every command and derives checks, toolbar images, caption and model badge. Redrawing a stopped picture becomes `bracket.redraw()`, done when the machine was paused for model switch or keyboard help, and for options when the high-colour setting changed. A running machine picks up keyboard help with its next frame, which replaces the old `ShowPaused(false, false)`. I still need to check that whatever displayed the speed after `statusRefreshRequested` is refreshed by `refreshView` or the statistics line.

The edge cases keep their behaviour. Faster below `kSpeedStepMs` clamps to 0. Slower at or above `kSlowestCycleMs` now writes the same value back instead of skipping the write, which has the same effect. Drive B is ignored with one drive. Insert does nothing off a +3, while eject only checks the drive count, as before. Opening the tape browser while `tapeBusy` does nothing. Sound returns early when it is unavailable. The `<mutex>` include goes, since nothing here locks by hand any more.

Tests should pin down the following:
- Each model slot sets both the setting and the machine's configured model, then resets.
- Next-model follows `nextModel` from the stored setting.
- The speed slots give the exact clamped values.
- Disk B commands are no-ops with one drive, and insert is a no-op off a +3.
- Keyboard help toggles once per call.
- Tape play/stop flips only when a TZX is present.
- Every command table row triggers its own slot.